At the end of an exercise, the console's score box lists each objective as its raw definition text followed by met or not met, and says nothing about how the score was reached. Trainees can't easily read the objectives or see why they got a given score. The box should state the objectives in plain words and show what the score is made up of. That should match what the evaluation log table shows for the same run.

Today RecordObjectives asks the exercise run for its results and returns early if there are none. Otherwise it writes a catalogue heading into scoreText, then one line per result: the objective's text plus the met or not-met catalogue text. It also records an end-block line per objective through RecordLine(ObjectiveLine(result)). The end-block lines go to the run file, which the evaluation side reads back. That side is moving to objective sentences and a score breakdown, so the run-file lines should stay as they are. Only the on-screen box text needs to change.

I'd rather not grow a second copy of the wording here. The console should append a single shared end-text built from the exercise definition, the results and the score's parts. The parts come from the plant state and the score, and would probably be gathered by a shared helper in a new exercise_report module. This means dropping the local empty-results early return. The shared text then decides what an exercise with no objectives shows, and that needs checking so a plain exercise doesn't get a stray heading. While here, I'll write the fourth time-step field's default through std::to_string(0) so it is produced the same way as the three step fields. The value stays "0". A test should pin down that the end-block lines are still written per objective, and that the box text holds the worded objectives and a breakdown that adds up to the score. It should also cover the no-objective case.